Several lines in the report model header run past the column width the project now formats to, and the trailing comments on the Report fields do not line up with each other. Bring the header in line with the formatter so that future runs leave it unchanged.

The ReportError constructor sits on one long line: the explicit signature, the std::runtime_error base initialiser and m_message all share it, and that line is wider than the narrower limit. I split it so the member initialiser list starts on its own indented line beginning with a colon. This is the same wrapping the formatter applies elsewhere at the new width. The behaviour stays the same: it is still explicit, still passes message.toStdString() to the base and still keeps the QString.

In Report, the trailing comment after datasets starts two columns before the one after variables, which is the longer declaration. I move it so both comments line up. The comment on warnings stands alone and I leave it as it is. Other headers and sources probably need the same reflow, so I should run the formatter across the project rather than edit by hand. There is nothing to test beyond a clean build and a formatter check that reports no changes.